The scene-level sound output test only ever plays an Ogg file, so the scene's player nodes are checked through one decoding path and nothing else. A bad conversion in the 8-bit CAF, big-endian 16-bit CAF or stereo WAV path could hand OpenAL wrong samples, and no real-output test would notice. What I want is for the same end-to-end test to also play one short tone from each of those formats through the Lua scene. Each should come out of the mixed output at its own frequency, length and a healthy level, so that a broken decoder shows up as a wrong tone.

Right now the Lua scene in this test hardcodes the Ogg path. `project:pathForSound` appends ".ogg" to whatever name it gets, and the loader is set to "tone". The scenario plays that one file once, then looped and stopped, then a third time. The test expects exactly three audible segments in the wave file written by OpenAL Soft's wave backend. The first segment is checked for a 0.3-second length and 440 Hz, by both zero-crossing frequency and energy share at that frequency.

The gap is that only the Ogg decoder ever feeds this real-output check. The CAF and WAV paths take other branches: 8-bit samples, big-endian 16-bit samples, and stereo that gets mixed down to mono. A byte-order slip or a wrong sign on 8-bit data would still produce "some sound". An exact-duration check alone might miss it. A frequency and spectral-purity check on the mixed output would not. The decoding tests in the other file pin buffer format and size, but not what the samples actually sound like.

Rather than write a second scenario, I extend the one that exists. `pathForSound` stops adding the extension and takes the full file name, and the loader's initial name becomes "tone.ogg" so the first three segments stay as they are. A small Lua helper `playOnce(name)` sets the loader name and triggers without looping. After the fade segment, the C++ side puts the listener back at x 240, where the player sits. Then it plays "b.caf", "c.caf" and "d.wav" in turn, waiting with `runUntilIdle` after each and returning 6 on a timeout. It also runs 0.3 seconds of silent frames between sounds so that `audibleSegments` splits them. Resetting the listener matters: if the fade scenario left it elsewhere, the new tones would come out attenuated or panned.

Each file uses a distinct frequency and format so that a mix-up is visible. b.caf is 8-bit mono at 22050 Hz and 660 Hz. c.caf is 16-bit mono at 11025 Hz and 550 Hz, which also exercises resampling. d.wav is 16-bit stereo at 44100 Hz and 330 Hz. All last 0.3 seconds and are made by sox with `makeMedia`, like the Ogg. I have to check that sox writes 16-bit CAF big-endian by default, because the comment claims that path.

The segment count goes from 3 to 6. The first-sound check becomes a loop over index and frequency pairs: 0 with 440, then 3 with 660, 4 with 550 and 5 with 330. A `SCOPED_TRACE` names each sound. The tolerance on frequency becomes 2 percent of the frequency, not a fixed 10 Hz; that is still 8.8 Hz for 440 and scales sensibly for the others. The analysis still uses 22050 as the sample rate, which assumes the output wave is written at that rate. The edges stay trimmed by 500 samples.

I also add a minimum RMS above 5000. A decoder that produces the right period at a tiny amplitude, for instance 8-bit data treated as signed, or stereo averaged badly, would otherwise pass. The loop and fade checks for segments 1 and 2 stay as they are, and `<utility>` is needed for `std::pair`.